The push registry tells a MIDlet that an operation succeeded before that result is on the disk. Unregistering a connection returns true and setting an alarm returns the previous time even if the registry file cannot be written. Applying marks for a registration reports failure, but the new connection stays live in memory anyway. After a restart, the disk then disagrees with what the MIDlet was told and with what was running. Each of these operations should report success only once the change is saved. If the save fails, the in-memory state should go back to what the disk holds.

Today push_unregisterConnection releases, closes and removes the entry through controlEntry with kControlRelease | kControlClose | kControlRemove, publishes, and returns 1 without ever saving. push_registerAlarm calls setAlarm and returns the previous time, also without a save. push_applyMarks does call saveWhenDirty and returns its result, but when that save fails, entries it has just opened stay open and listed. In every case the in-memory registry can run ahead of the file. A MIDlet is told something that will not survive a restart, and live sockets or timers exist that the disk does not record.

The fix is to make the disk the point of truth. Each operation saves before answering. If the save fails, I undo the in-memory change so it matches what the file still holds. Checking free space or writability up front would be the other option, but it can't cover every write failure. Saving and then rolling back on failure is exact.

For unregister, I have to keep the entry's text before controlEntry removes it, because I can't rely on the entry surviving the removal. I copy e->line() into a std::string. On a failed save I rebuild the entry with newEntry and parseEntry, put it back with insertHead, and reopen it with kControlOpen, then return 0. If parsing fails, I free the half-built entry with Vorn_lowFree and accept that it stays gone in memory.

For alarms, a failed save puts back the previous time through setAlarm, ignoring the output argument. Then it publishes and throws ConnectionNotFoundException with a message, falling back to an IO code. A previous time of zero probably means there was no alarm, and setting zero should clear it; that needs a check in setAlarm.

For applyMarks, I collect into a vector the entries whose control was exactly kControlOpen with immediate set, since those are the new registrations. If the save fails, each one gets release, close and remove. Entries that were marked for removal are not reinstated. That is a gap worth a look later, but the function already returns 0 in that case. publishKept still runs last in every path.

Tests should force saveWhenDirty to fail in each case. Unregister should return false and leave the connection listed and open. The alarm call should throw and leave the old time in place. applyMarks should return 0 and leave no new connection. The normal paths should still return 1 and the previous time, and the file should reflect the change.